Starting the program from the desktop's menu entry after an earlier start from the main menu skips the explanatory box. The stale application id and its connection string count as a hand-over. Only a complete hand-over from the main menu should let the start go on; anything less should explain how to start it.

handOverPresent currently returns true whenever SYS/ID/APID is set and ID_KIT/ADOCntStr has an entry for that id. Outside development builds, this check decides whether the desktop menu start shows the box. The main menu writes the whole hand-over before each start. From the test's comment, the start then clears the user and the menu connection but probably leaves APID and the ADO connection string in place. So an earlier start's leftovers look like a valid hand-over, and the box never appears. I will also require SYS/ID/UserID and SYS/ID/IDMENUCNTSTR to be non-empty, since these are the values the start clears. I am keeping the existing keys rather than replacing them. I will hoist the repeated "SYS" and "ID" strings into locals.

The test should pin down two cases. With APID plus its ADOCntStr alone, desktopMenuStartHasHandOver must report false. Only after UserID and IDMENUCNTSTR are also saved should it report true, with the box count staying at the earlier count. The doc comment on that test needs rewording to match.